The test sources are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, single-statement ifs share a line with their body, and writePak calls are wrapped by hand. They should follow one layout so that reviews show only real changes.

This is a formatting pass and behaviour stays the same. In this test file, the text helper has its return on the same line as its signature. The writePak call in SetUp for interface.pak is wrapped by hand across three lines with aligned braces. The sibling fixtures do the same with their writePak calls, and one lookup loop also puts `if (e.name == name) return e;` on a single line. I am reflowing all of these to a consistent style. Short function bodies are expanded. Single-statement if bodies go on their own line. Argument lists are packed onto one line when they fit, and otherwise moved to a continuation line after the first argument, rather than broken per initializer element.

The entries must not change: "fon" twice with "first" then "second", "empty" with no bytes, and an empty none.pak. The duplicate-name ordering is probably what the cache tests depend on. A tiny one-line body like TearDown's EXPECT_TRUE stays as it is. No new tests are needed. The existing suite should still pass unchanged, and that confirms nothing semantic moved.